The analysis commands (subdivision, ld, nj, distances) each walk their arguments by hand and keep their own copies of the usage text, so the help drifts from what is actually accepted. A bad value such as "--gaps foo" only dumps the usage, without saying which option was wrong. Loading the input file also takes its own path, apart from how other commands read files. I want these commands to declare their options once, with a description for each. Help should come from those declarations, errors should name the bad option and value, and input should be read the same way elsewhere.

Right now TakeFrameArg looks at one argument at a time through an index. It returns Taken, Bad or NotMine, and each command's loop handles whatever is NotMine. Bad gives no detail, so the caller can only print its usage and exit with 2. FrameUsage hands back a fixed block of usage lines, and each command adds its own block. Subdivision doesn't even use FrameUsage; it has a full hand-written copy. Nothing ties any of this text to what the parsers really accept. LoadAnalysisProject checks file access, opens the file through OpenDetected and writes its own error messages, so it ignores any reading options a user might want to pass.

The cause is that parsing and help are spread across loose string comparisons. The fix is to give each command a declarative command object. AddFrameOptions registers the common options with a description and a value placeholder, and the window options only when windows is true. ReadFrameOptions then reads the parsed values. I'm not keeping the incremental "take one argument" interface and just tacking help strings onto it. The command object can parse everything first, handle --help, check the number of positionals (the callers pass 1, 1 to Parse), and only then let each piece read its values. That means the frame options no longer need to know about index juggling or file-name capture.

The value checks stay the same in substance. Sites must be all, noncoding or coding with optional positions; mutations all, silent or nonsilent; gaps one of three words; ambiguity ignored or removed. The region must be FROM-TO with both numbers at least 1. Each failure now goes through one helper that reports "bad value of --option: 'value'" through UsageError and returns false, and the caller maps that to kExitUsage. Window size and step go through cmd.Int with a range of 1 to 1000000000. The old code only required at least 1, so very large values are now refused. doSW is still set only when one of the window options is present. The file now comes from the first positional instead of the first argument without a leading "--". Since the command requires exactly one positional, the old rule of "take it only if file is still empty" is no longer needed.

Loading changes to call ApplyReadArgs and then ReadInto, using the read options collected by ReadReadOptions. AddReadOptions puts those same options on the command. A failed read now returns kExitFailed, but the groups-file failure below it still returns 1. I should check whether those codes are meant to agree. The local ToInt and the charconv include go away, and ToInt is probably provided by a shared header that I still need to confirm. FrameUsage and ArgTake go too, so every caller has to move over. That covers subdivision, ld and the tree commands: each builds its CliCommand, calls AddFrameOptions, parses, and then reads its own extra options. Subdivision's --output should keep working as an alias of --text.

It is also worth checking that no other command still calls TakeFrameArg or FrameUsage. And does the --help output still cover the groups-file format and the side-file notes that the old usage text carried? ld can carry them through AddNote, and the groups description now says it.

Tests should check the following. A bad --gaps, --sites or --region value exits with the usage code and names the option and value in the message. --window-size 0 is rejected, and a valid size turns on sliding windows. --current, --ignore-cds and --pop-table set their flags. A missing or extra positional file is refused. --help lists the common options for every analysis command, with the window options only where windows apply. An unreadable input file gives the failure exit code rather than the usage code.